The write shim that raises TOVALIN_SIGNAL on the first write into TOVALIN_SIGNAL_DIR does its own "is this descriptor under that directory" check. Other shims probably need the same check. It should be shared so that every shim decides the same way.

Today the write wrapper reads TOVALIN_SIGNAL_DIR and TOVALIN_SIGNAL from the environment. It resolves the descriptor through readlink on /proc/self/fd/N into a 4096-byte buffer. It then does a plain strncmp prefix match against the directory, and raises the signal once, guarded by the static raised flag. A bare prefix match also accepts a sibling path that merely starts with the same characters. Keeping this inline means each shim carries its own copy, and the copies can drift. I want to move the resolution and comparison into a helper, fdBelow, in a shared header one level up, and have the wrapper call it with the fd and the raw getenv result.

The old code skipped a null or empty directory. So the helper must return false for those cases, and for a failed readlink. Whether it also enforces a path-component boundary still needs a look. The once-only raise and the forwarding to the real write stay as they are. Other shims that duplicate this logic probably should switch to the same helper. A test should cover four cases: a write under the directory raises the signal exactly once, writes elsewhere do not raise it, and an unset or empty directory never triggers it.